Errors raised inside the JPEG preview window, whether from composing the preview or saving the JPEG, are reported through a process-wide interaction layer. They should go through the same interaction layer that the main window and its edit commands use. Today, under tests or the answer script, where the host supplies its own layer, those messages can go to a different layer or be dropped silently.

Right now JpegPreviewWindow::Compose and Save call the one-argument Guarded, which forwards to the global Interaction(). That returns whatever ScopedInteraction last installed, or a silent layer that drops messages. PixtrelF decides which layer it uses through installInteraction and externalInteraction_, and it sets externalInteraction_ only after EditActions already exists. So the layer that EditActions and the preview window end up reporting to can differ from the one PixtrelF::UI() answers with. I want to drop the global entirely: no Interaction(), SetInteraction, ScopedInteraction, or one-argument Guarded. Each owner should carry the UserInteraction it was given. The window's constructor takes a UserInteraction& and keeps it as interaction_. EditActions passes its ui through to the window and also uses it for its own action handler. PixtrelF computes UI() before it builds the edits. The application's notify handler then needs an explicit pointer to window.UI(), and it should clear that pointer when exec returns.

A test should drive a failing compress or save with a scripted interaction passed in as options.interaction. It should check that the error text, including its context through ErrorText, lands in that interaction's messages.